Converting long printable-ASCII texts through the character tables still goes sixteen bytes per step, with a separate marked-byte check for every block. That is a hot path, so it should go faster on long texts. Output must stay byte-for-byte the same as converting each character alone.

Today Anwenden walks the text in sixteen-byte blocks. BlockAnwenden loads each block, stores it unchanged, and then runs the table over the bytes that Markiert flags: negative bytes, LF and CR when NUL stays, or everything below 0x0E otherwise. The last block is taken again at n minus 16 and may overlap the one before. Most blocks in ordinary text have no marked byte, yet every block pays for its own mask-and-branch. I will process two blocks per turn. Markiert becomes Markierung, which returns the byte block instead of the bits, so the two marks can be ORed and tested once. The per-bit loop moves into BitsAnwenden, which takes a 32-bit mask with the second block shifted up by 16. After the paired loop, at most one whole sixteen-byte block remains, then the overlapping tail, which now runs only if bytes are left.

The tricky part is the bounds. The old loop used i + 16 < n, so the final block always came from the overlapping tail. The new loops use <=, so a length that is an exact multiple of 16 or 32 must skip the tail. The test should cover every byte value at every position for lengths around 32, 48 and 64, plus 128 and the odd sizes 47, 63 and 65, in all four versions. Each result must match per-character conversion.